When a seed falls in a region of repeating texture, the motion estimator can lock onto a wrong displacement: an equally good match one period away is found first, and every cell assigned to that seed inherits the wrong motion. This happens even when the other seeds agree on the true motion. A seed backed by fewer cells than the average should not override that consensus. Its cells should be re-matched near the majority's motion, so repetitive patterns no longer produce isolated wrong vectors in the field.

As I read it, `Motion` matches each seed on its own and gives the result to the cells around it. Where the texture repeats, `ImgMatch` sees several windows that score exactly alike and keeps the first one it reaches. That tie-break, not a weak score, is what sends a seed to a displacement one period away. Changing the tie-break inside `ImgMatch` would only move the failure elsewhere, because the ambiguity is real at the level of a single window. The evidence that settles it is the agreement among the seeds. So I want a second round. Seeds that own fewer cells than the average per seed are treated as a minority. They take the majority's motion as a starting point and are matched again close to it. Copying the motion over blindly would lose their real local score, so I re-match instead.

To test this, I need ties that are exact, not just close. I'll build the texture from small whole numbers, hashed per pixel, which repeats every 12 columns from column 80 onward. Then I shift it by (2, 1) to make the second image. The seeds at grid columns 2 and 6 fall in the unique part. The seed at column 10 falls in the repeating part, where (-10, 1) fits just as well and comes first.

The test should check that all 12 cells end with motion (2, 1) and score 1.0. A score of 1.0 shows they were really re-matched and not just relabelled. It should also call `ImgMatch` directly on that one seed and confirm that by itself it returns (91, 8), the repeat. That proves the scene actually triggers the ambiguity, so the consensus step is what fixes it and the test can't pass by accident.